The second pass over an OSM file, which looks up the coordinates of the first nodes of address ways, always reads the whole file. Most of that work is wasted. Extracts normally store nodes by ascending id, and once the highest wanted node id has been passed, nothing later in the file can help. On large PBF extracts this costs a lot of time. The import should stop reading early when the file says it is sorted and the nodes really arrive in order. The results must stay the same as today.

Today Durchlauf reads every buffer, applies the handler, updates progress and checks for abort until the reader runs dry. KnotenSammler already assumes ascending ids: it moves the index i_ forward over the sorted wege_ and falls back to lower_bound when an id goes backwards. It never uses that order to stop, though. So every node, way and relation after the last wanted node is still decoded. That is the cost I want to cut.

I will let each handler report whether it is done, and have Durchlauf stop after the current buffer only when both are true. First, the header's "sorting" value must be "Type_then_ID". Second, the handler must say it is finished. AdressSammler always answers no, because it has to see everything. KnotenSammler marks itself finished once an id is above wege_.back().first. It only does so while it has never seen an id go backwards, so a header that lies cannot make it skip nodes it has already proved are out of order. I won't trust the header alone and I won't trust the handler alone. The check runs per buffer, so a drop in ids inside the same buffer still clears the flag before it is read. wege_.back() requires a non-empty list, so I still need to check that the node pass only runs when there are address ways. Stopping also skips the last progress update, which seems acceptable.

The test data generator should write the sorted header. The sample gains node 30 placed before node 20, so the search-back path is still exercised under a sorted header. The PBF comparison test should produce its file with "osmium sort". That way the early stop is really taken, and the XML, PBF and bz2 outputs must still be the same.